The test that checks window texts against the interface language covers only the group chooser, the editor, the information windows and the online windows. The main window, the reminder popup and the settings dialog are never checked, so an Arabic letter can appear in the English interface there without any test failing. The accessibility test also keeps its own separate list of windows, and the two lists already differ. I want every window checked for language, drawn from one list shared by both tests, so that a newly added window cannot be left out of either check.

Today the window-texts test builds its own row table in windows_data, with its own Windows struct (a DataFixture, a RecordingMainWindow and quiet extras) and its own Maker type. The rows cover the group chooser, the editor and its three mode presses via editorIn, about the program, about the author, instructions, support, update, mailing list, send to a friend and the mail form. The accessible-names test repeats almost the same struct, Maker and Q_DECLARE_METATYPE. It lists the main window, popup and settings dialog, but not the editor modes or the update window. Because the two tables drift apart, the main window, popup and settings never get the English no-Arabic check.

I will move the table into one shared support header. That header provides a ground object, WindowGround, standing in for the old Windows struct; a maker type, WindowMaker; and addWindowRows, which fills the data rows. Both tests then have a one-line _data function. The alternative is to copy the three missing rows into this file, which is what caused the drift in the first place. The shared list has to hold the union of both old tables: the editor's mode rows, the update window, and the main window, popup and settings dialog. I still need to confirm whether the editor mode rows are harmless for the accessibility test. With the shared table in place, this file no longer needs the window headers, editorIn, the local Windows struct or the metatype declaration.

The settings dialog breaks two assumptions in the current tests. First, in English it still has to show Arabic in a few places: the sample labels (Label1 and Label8 text) that preview how a remembrance will look, and Arabic written in its own letters as an item of interfaceLanguage. staysArabic currently exempts only Label10, the basmala. I will extend it to exempt those lines only when QTest::currentDataTag() is the settings row. That keeps a Label1 or Label8 in another window from being excused by accident. The tag text "settings dialog, its tabs and gallery" must match the shared row name exactly, so I keep it in one constant.

Second, the Arabic comparison against arabic_texts.txt cannot work for the settings dialog. That window shows today's Hijri date, prayer times and the cities from the machine's zone table, so a fixture written once would go stale with every date, time zone and machine. I will skip arabicAsAlways for that row with a QSKIP that says why. The settings dialog's own tests already check its captions. The main window and popup rows presumably still compare against the fixture, so arabic_texts.txt probably needs their texts added, which QORVEL_WINDOW_TEXTS_DUMP can produce from a build. I need to check whether either of them also shows changing content such as times.

The optional look test, which shows each window in both languages when QORVEL_WINDOW_TEXTS_LOOK is set, picks up the new rows without changes. It only needs the new maker and ground names.

What the tests should pin down: every window in the shared list shows no Arabic letter in English, except the basmala everywhere and, in the settings row only, the two sample labels and the Arabic language name. Every window except settings matches the saved Arabic texts. Afterwards, a failure on the main window, popup or settings dialog rows would point to a real untranslated string, or to a fixture that needs regenerating.